The closing-during-save test assumes the album selection reaches all 80 rows, but its Shift click lands on row 80 while that row may be scrolled out of view. The test should really select to the last row and confirm every row got the filled album value before closing.

Right now the test types a long album value into row 1, clicks that cell, then Shift-clicks the album cell of row 80 and fills down with Ctrl+D. It only checks that 80 files are marked modified. With 80 rows the grid probably cannot show row 80 after a plain click on row 1, and a click aimed at a row below the viewport does not reach it. So the selection may stop short, and the modified count alone does not prove every row got the value.

I'll scroll the grid before the Shift click by calling SetTopRow(60), so row 80 is visible and the click really extends the selection to it. A comment will explain why. I'd rather do that than make MoveAndClick scroll on its own, since other tests rely on it too. After the fill I'll loop rows 1 through 80 and assert that each row's TALB value starts with "Closing album", printing the row on failure. That pins down that the save being interrupted covers the whole set.